Arcs in the NC output are printed with every number rounded to 0.001, but the centre offsets I and J are worked out from the true start point, not the printed one. A strict controller reads the printed start, end and centre, finds that the two radii disagree, and rejects the block. This happens most with small radii, half turns, full turns and positions off the grid. Every arc a program prints should be self-consistent as a controller reads it. The program should still trace the feature's moves within print precision, in both dialects and in modal and non-modal output.

At present the writer prints the first rapid at the feature's true coordinates and then tracks the previous position as a true point. A coordinate is left out when it differs from the last one by less than kNcCoordinateTolerance, which is 1e-6. Everything is rounded to 0.001 only at print time. So the start a controller has, the end it reads and the centre it builds from I and J are each rounded on their own. I and J are offsets from the true start, and that start is not what the controller holds. The two radii it derives can then differ by more than half a grid step, and the gap gets worse when the radius is small.

Printing more decimals is not a real fix, because the grid is what the dialects and controllers work with. Using the rounding tolerance only to decide whether a coordinate is written leaves the geometry untouched. What I want is for the writer to work wholly in printed terms. It keeps the previous position as grid integers, writes a coordinate only when its printed value changes, and takes I and J from the printed start. It then picks the printed centre on the grid so that the printed start and end lie at the same radius within 0.0005. That centre-picking is a geometric search and deserves its own small helper, ncprintedarc.h, with the per-block assembly pulled into one lambda.

Some arcs have no grid centre that fits. The clearest case is a half turn whose chord along an axis is odd in thousandths, where the true centre sits at a half step. Such an arc has to print as two or more blocks, each consistent with itself. A full turn prints as one block that ends where it starts. An arc shorter than the grid may go out as a straight block or nothing at all, which is acceptable only when the radius is tiny. The operation origin can also be off the grid, so the test should use one, for example 0.1234, -0.0005.

The test needs a reader that behaves like a controller. It parses each line with the postprocessor's ParseBlock, keeps the modal motion code across blocks, and builds the centre from the printed start plus I and J. Blocks without coordinate words are skipped, and the parser is reset with an empty line at the end. I'll generate a hard chain of arcs from a fixed seed: half turns with chords along x, half turns with odd-thousandth chords along y, full turns, sub-grid arcs and random arcs, with straight lines mixed in.

Two properties need pinning down, for both dialects and for modal as well as non-modal settings. The first is that every printed arc has radii from its printed numbers that agree within 0.0005. The second is that every move reads back. Starting after the first block, the blocks consume positions until the move's rounded end is reached. Each arc block in that span has the move's sense, a centre within 0.001 of the move's, and its end within 0.001 of the move's radius. A straight block inside an arc move is allowed only for an arc too small for a centre. Every full turn must appear as a single closed arc block. In the end only the retract may be left over.

The writer's header comment should say that numbers are printed on the 0.001 grid and that I and J are offsets from the printed start. It should also say that an arc may print as several blocks. Existing round-trip tests probably still pass, because they compare within print precision, but they need a look.